If the meter's serial device goes away during a link, the reader has no way to recover. This happens when the USB adapter is unplugged or the other end of a pseudo-terminal closes. Today the operator has to notice and link again by hand, and readings are lost in the meantime. The link should stay on and the reader should keep looking for the same device path, so reading resumes on its own once the device returns. The interface should show when the port itself is closed or open during such a gap.

Today open() opens the port, drops stale input, resets the pipeline and emits opened(). close() runs the pipeline to its end and closes the port. closePort() returns nothing. The reader does not keep the path, so once the device is lost the reader cannot try it again. A lost device surfaces only through onError. I want that error to close the port quietly and start a one-second retry timer on the stored path, without emitting closed(). The link is still on from the operator's point of view. Closing and relinking would instead reset the pipeline and make the controller's state flip.

Because isOpen() becomes false while the reader waits, I need a separate signal, portOpenChanged, so the controller and the LED can follow the port apart from the link state. closePort() should report whether it actually closed something, so close() emits portOpenChanged(false) only once. I am splitting dropStaleInput() out of open() so that a reopen also discards whatever queued up while the device was away. I am keeping m_devicePath as the operator's path and following it again on every attempt, because a replugged device may come back under another /dev name behind a by-id link.

On the edge cases: close() must stop the reopen timer, and open() during a retry must close first, even though the port already reads as closed. When a pty hangs up, the port's error text is a stale one, so the reason shown for the loss needs its own check. A test should unplug a pty mid-link and check that no closed() is emitted, that portOpenChanged(false) and then portOpenChanged(true) arrive, and that readings resume. It should also check that close() while waiting ends the retries.